The fitted draw target uses fractional edges, but the paint, the pointer area and the selection need the whole window pixels the fitted picture actually covers. Each caller currently works that region out on its own from fitted edges, margins and centring flags, and the callers can disagree. One shared answer is wanted: the fitted picture's pixel rectangle, with right and bottom exclusive.

Today `fittedDrawTarget` returns the fitted picture as a `DrawTarget` with fractional left, top, right and bottom, computed from the origin minus the scaled size. Callers that need whole pixels each do their own thing. The pointer area switches between fit and original modes and adds one to the fitted right or bottom edge. The paint tests compare the fractional target directly. I want one place that turns the fitted target into the window pixels the picture is drawn on. That way the paint's drawn rectangle, the mapping and the pointer clamp can all be compared against the same value.

I'll add a small function next to `fittedDrawTarget`. It takes the same arguments, with the toolbar band defaulting to `kToolbarBand` in the header, and rounds each edge with the existing `nearest` helper. Right and bottom stay exclusive. That matches how an original-size placement is expressed: origin plus width and height.

I'm rounding each edge on its own rather than rounding left and top and then adding the scaled size. This probably keeps adjacent edges consistent where .5 ties fall. The tests should assert that the painted `drawn` rectangle equals this function's result for each opened picture size, and that `mapping.drawn()` matches it too.